The trend window only takes element sets from the TLE_FILE named in conf.ini. Element sets carried by an archive go unused, even when they cover the satellite. The window should use those sets alongside TLE_FILE's, including a window that is already open. When no set can be used, the status line below the plot should say why without blaming TLE_FILE, since the sets may not have come from it.

Today giveOrbit reads TLE_FILE and hands only that file's sets to the window through setElementSets. It does this only when the file reads. If the window then has no known orbit, the added problem says "conf.ini: TLE_FILE holds no usable element set of NORAD_ID …" or "…holds several satellites: set NORAD_ID". An archive's sets have no way in. I plan to keep them on the command, settable at any time, and have giveOrbit start from that list and append the file's sets. If a window is already open, setting the list calls giveOrbit again, so the open window picks up the change. An empty list drops the archive's sets.

Because sets can now come from two places, the "not usable" messages can no longer name TLE_FILE. They become "No usable element set of NORAD_ID %1" and "Element sets of several satellites: set NORAD_ID in conf.ini". The file-read error keeps its "conf.ini: TLE_FILE:" prefix. setElementSets now runs even when the file is missing, with whatever sets exist, possibly none. The "unusable" problem is added only when there was at least one set, so a missing file with no archive sets yields just the read error. The test should cover three cases: an unreadable file, several satellites with none named, and a NORAD_ID that is absent. In each, it should check that the orbit stays unknown and that the TrendStatus text begins with the expected message.